When a recording includes system sound and the screen input comes before the sound input on the recorder's command line, the sound in the finished file lags the picture. Each input starts its own clock, and the screen begins grabbing before the sound source is even connected. Separately, on a busy machine the recorder falls behind, and the last stretch of captured sound is lost when recording is stopped. Picture and sound should line up from the first frame, and everything captured before the stop should end up in the file, without making stopping noticeably slower.

Today `RunWithNamedPipe` hands the open FIFO to the capture with `capture->Start(std::move(fifo))`, so the sound track's time zero is the moment the FIFO connects. The recorder opens its inputs in command-line order. If a screen grab is the first `-i`, its first frame was taken earlier, and the sound track starts late by that gap. `Stop()` just writes `kQuitKey` and waits. Any sound still sitting in the FIFO, or not yet handed to it, is dropped when the recorder quits, and a recorder lagging behind real time holds more of it.

For the start offset I want the screen input's real start time. The recorder prints it in the input's description line ("Duration: N/A, start: 1797123183.368131"). `HandleLine` already parses every output line, so I add `ParseInputStart` next to `ParseProgressTime` and keep the first value in an atomic `firstInputStart_`, since lines arrive on another thread. `Start()` resets it to -1. `SoundLead` compares that value with `CLOCK_REALTIME` at connection time and passes the difference to the capture, which backdates its clock and fills the gap with silence. I could wait for the description line, but there is no need. The recorder opens nothing else and grabs no frame until sound flows. If the line hasn't been seen yet, the lead is 0, which is the current behaviour. Shifting inputs through extra recorder arguments would mean guessing the delay before it is known, so measuring it is better.

Several guards apply. If there is no `-i`, or nothing follows it, or the first input is `NamedPipePath()` itself, there is no lead. A start below 1e9 is not a wall-clock time (for example, a file input), so it says nothing about when the picture began, and the lead stays 0. The result is clamped to between 0 and 2 seconds, so clock oddities can't push sound far off.

For the stop, `Stop()` calls `capture_->Drain(kDrainMs)` before the quit key. `Drain` freezes the track at the stop, pushes what was taken into the FIFO, and waits up to 1500 ms for the reader to consume it. It probably relies on the new `Fifo::Unread` (FIONREAD). The FIFO closes afterwards even on timeout. That bound keeps a stop quick. `SystemAudioCapture::Start` gains the lead parameter with a default of 0, and the capture loop must also start the track at once rather than after its usual slack.

Tests should pin `ParseInputStart` on a real description line, on a line without "Duration: " or ", start: ", and on a non-numeric value. They should cover `SoundLead` returning 0 when the pipe is first, when no start was seen, and when the start is small. They should also check that `Stop` drains before sending the quit key.